Feeding a default-constructed, empty string_view with no data pointer to the substring search or to the verse-file reader can hand a null pointer to memchr, which is undefined even with a zero length. These inputs should behave like any other empty text, and fuzzing should exercise them.

Right now the substring file has a private helper, upToNul, that cuts a view at its first NUL by calling std::memchr on text.data(). A view built with std::string_view() can have a null data pointer. Passing null to memchr is undefined even when the size is zero, so containsSubstring, the SubstringFinder constructor and foundIn can all hit it. verseTextFromBytes repeats the same memchr code. Patching each copy separately would leave two versions to drift apart. I'll put one helper, upToFirstNul, next to normalizeLineBreaks in the text module. It returns text.substr(0, text.find('\0')), which never reads through the pointer on an empty view and returns the whole view when there is no NUL. Both callers will use it, and the substring file drops its anonymous namespace.

Tests should check that containsSubstring returns false for two empty views and for an empty text with a pattern. They should also check that foundIn returns false on an empty view, and that verseTextFromBytes of an empty view yields "". The new words fuzzer hands an empty file view when the input has no NUL, which probably reaches this path as well.